The crash-state tests build their gzipped tar fixture by running the system `tar` through a shell command. That ties the suite to a POSIX shell with `tar` on the path and blocks building and running these tests on Windows. The fixture should be made without depending on an outside tool.

In SetUpTestSuite, the CrashStates fixture writes an export tree of messages, including one large message of at least 3<<19 bytes. It then packs that tree into export.tgz by building a `tar czf ... -C ... .` string and passing it to std::system, asserting that the status is zero. That relies on shell quoting, on an external tar, and on POSIX paths. Other test files in the suite are being moved off POSIX-only APIs for Windows in the same way.

Several test files already share the same tar-via-system pattern, so I want one shared in-process packer in a test support header that they all call. Here that means including tests/source/archive_test_support.h and replacing the command with PackFolder(export dir, export.tgz). It has to keep what tar produced: gzip on by default, and entry names relative to the folder, so the archive still stands for the folder. The ASSERT_EQ on the exit status goes away, so PackFolder probably has to report failure in its own way, for example by throwing. That still needs checking. The crash-state tests should go on passing against the new archive.